On a real X11 window manager, the installer's windows can end up behind its background. Owned windows should stay in front, like dialogs, and keep their title bars and buttons. The installer window tests should also stop claiming stacking and screen coverage that the offscreen platform cannot observe.

Form::SetOwner sets a transient parent. The comment added to Form says an X11 window manager learns a window's owner (WM_TRANSIENT_FOR) only from a window of a dialog's kind. So a plain Qt::Window with an owner is probably stacked freely. My fix is to make every owned plain window a Qt::Dialog through a single ApplyWindowFlags path, which SetBorderStyle, SetShowInTaskbar and SetOwner all use. When no hints are given, I write out a plain window's default buttons explicitly, because a dialog would not take them. A window whose owner is cleared goes back to being a Qt::Window. I reapply the flags only if they actually change, and reshow the window if it was visible.

The installer test file still promises that each window stays in front whatever the user clicks, and that the background covers the screen. Offscreen, it can only check ownership and maximisation. Its own comment says the background is maximised with its frame on the screen, which is the work area, not the whole screen. So I reword the header and rename the test to TheBackgroundFillsTheWorkAreaUnderTheNoDropPointer. Real stacking belongs in a separate test program that creates its own application on its own display. That is why QtApp must return an existing QApplication instead of creating another.